The case list panel and the open, copy and delete dialogs read the configuration, the language and the open case from process-wide globals. That makes them hard to test and ties them to a running application. They should get what they need from whoever creates them, and behave the same as today.

Today CCaseListPanel::StartFolder is static. It reads g_Config: if useDefaultPath is off and patientFilePath is set, it uses that path, and it takes currentConfigName as the user. When g_Config is null, it falls back to the program's data path with no user. Refill and Search format errors through g_Language. The dialogs built on the panel do the same, and CDeleteDialog also reaches into CZavApp::Instance() for currentCasePath. I'll have the panel hold a const CConfigFile& and a const CLanguage& passed to its constructor, and make StartFolder a const member. That removes the null-config branch, because a reference always exists.

The three dialogs need the same two parameters. They forward them to the panel and call panel_->StartFolder() instead of the static. Each dialog keeps language_ for its own messages. CDeleteDialog also takes the open case path as a string, and it protects that path only while config_.caseState.caseOpen is set, in place of CurrentCaseFlags(). Every caller that constructs these dialogs still needs a look so it passes the real objects. Tests should pin down StartFolder's choice between patientFilePath and the data path. They should also check that delete skips the open case only when caseOpen is true.